The main window is still a half-built shell. The start-up Device ID search timer and the close-search timer only stop themselves. The two group-transfer timers have no tick at all. Group-file transfers only work if something outside installs reply hooks. The equaliser page of Main is never refreshed, and there is no wheel editing, no preset panel, and no way to record link traffic. The channel strip and bridge menu are tangled into the window.

The window should create and wire the real device search, device administration, channel strip, wheel, equaliser page and presets. When a link is lost, any running transfer should end with it. An optional `--traffic-log` capture should record frames and link events. Each feature should be testable on its own.

Right now TForm1 does everything inline. findControls looks up the mute and polarity buttons, the input gain slider, the bridge images and the four bridge menu actions. UpdataToComponent paints those controls from the image. applyBridgeModeItem shows or hides the high and mid rows from a small layout table. The search timers are placeholders: tmr_bootTimer just stops, and tmr_close_seachTimer does the same. tmr_apply20grp and tmr_send20grp have null ticks. Group replies reach an optional GroupReplyHooks pointer, and meter replies set probeReplied_ before their reading is decoded. Nothing drives the equaliser, the wheel or presets, so the program cannot actually search, save or load.

I want the window to stay an owner and wiring point, not a feature. The strip, including the bridge menu and input gain, goes into ChannelStrip, with its own refresh and hidePopups. The wheel goes into WheelFilter, and the equaliser into EqPage. Bus search and device admin become objects built over the link parts they need. Presets come from a PresetsContext that holds the model, sender, link, prompts, dialogs, the pulse and watchdog timers, and callbacks for popups, progress and Delay. GroupTransfer and PresetPanel are built from that context. I considered keeping the optional hook pointer, but a transfer the window always owns means the reply handlers never have to null-check and cannot be left unwired. For the same reason the boot timer moves into BusSearch, and FormCreate starts busSearch_->tmr_boot. btn_s_closeClick and Ack_Meter_proc forward to the search object.

Link loss is the main edge case. closeLink and the destructor both call groupTransfer_->linkLost(), so a transfer cannot outlive its link. The destructor calls it before the explicit serial close, while the transfer object, which is parented to the window, still exists. In Ack_RW_One_Group_proc the current-group reply may open a save dialog, and during its modal loop the watchdog can drop the link. So after handing the group over I check link_.connected and return early rather than restarting tmr_pulseframe on a closed link. connectLink first tells the bus search that the link is being taken over, so a search in progress stops using it. resetEditingState also resets the equaliser graph's drag, so a half-finished drag does not survive a reconnect.

Traffic capture is optional. When Platform::trafficLog is null, traffic_ stays null and the sender writes straight to the router, exactly as before. When a log is given, the capture attaches to the router, the receiver, the serial link and a getter for the current port name, and the sender uses the capture's transport so every outgoing frame passes through it. Link events are recorded as text through one helper that does nothing without a capture: "opened", "open failed", "closed" and "lost". File dialogs follow the same pattern: tests can inject them, and otherwise the window owns a QFileDialog-backed instance.

Elsewhere, the header loses the bridge slots, tmr_boot, tmr_close_seach, setGroupReplyHooks and probeReplied. It gains the Platform fields and accessors for the new parts. The timer table and the destructor's stop list shrink to the five timers the window still owns. UpdataToComponent now calls strip_->refresh() and then opens the Main equaliser page. Whoever used probeReplied or setGroupReplyHooks probably needs updating; I still need to check that.

Tests should pin down the ChannelStrip behaviour on the real layout offscreen. That includes popups, the clamping of a stored low-output gain, bridge row visibility, and wheel edits that produce the expected write frames on a recording transport. At the window level, I want a check that dropping the link mid-transfer ends the transfer. I also want checks that a traffic log records the open and close events in order, and that omitting the log leaves sends going straight to the router.